The tools' window layout file is shared by every desktop instance, and it is rewritten in place. When one instance writes it while another is starting, the starting one can read an empty or partial file and lose the layout. The layout should be read once at start-up and always written out as a whole file, so other instances never catch it half-written. An empty file should simply mean the default layout, and that layout should still be saved at exit.

Right now, as far as I can tell, ImGui owns the layout file itself through its default ini handling after `ImGui::CreateContext()`. Its writer probably truncates the file and then fills it, so a second instance starting in that gap reads nothing. I want the host to own the file instead. After `CreateContext` and before the style and backends are set up, I'll call a host-side `LoadImGuiIni` with a configurable path. At the end of `PreSwapOverlays`, after rendering, I'll call `SaveImGuiIni(path, false)`, which I intend to write only when ImGui asks for a save. In `ShutdownImGui` I'll call it with `true` to force the final write. That helper probably has to disable ImGui's own ini path and write through a temporary file plus rename, and it still needs a close look.

One edge case is shutting down before any frame has run. ImGui itself only saves once `SettingsLoaded` is set, because otherwise it would replace a good file with an empty layout. So I guard the final save on `GetCurrentContext()->SettingsLoaded`, which needs `imgui_internal.h`. The path has to be a global that tests can point at their own content tree, since test processes run side by side, and TearDown resets it to "imgui.ini". The test should start from an empty layout file, run one frame, shut down, and then expect a "[Window][" section in the file. That shows the empty file gave the default layout and the file was written whole at the end.